The app's user-facing texts are hard-coded English strings scattered through the map screen, the settings screen and the link handling. Alerts, button titles, placeholders and settings labels should come from the application's localised text resources, so the app can be translated and the texts live in one place.

Every visible text is currently a literal. That covers the settings title "Settings", the "Distances in" row, the "km"/"mi" segments and the "Licence" title. It also covers the map controls' "Zoom in"/"Zoom out"/"Display" labels, the search placeholder, the "OK" alert buttons and the link error messages, one of which builds its zoom-range text by string concatenation. I am switching each of these to an NSLocalizedString lookup by key. The zoom message needs NSLocalizedFormat with its three numbers so that translators can reorder them. The attribution constant in the settings file goes away too, which probably means that text now comes from the bundle.

Lookups resolve through the main bundle, and in unit tests no bundle path is set. So the settings test file needs the real resources. I am turning its plain TEST into a fixture whose SetUp points NSBundle's main bundle path at sourceResourcesPath(). Its TearDown resets the path to an empty string so later tests start clean. The tile-cache clearing test keeps its behaviour unchanged and only gains the fixture. Other tests that build these controllers probably need the same setup, and that still needs a look.